Today the editor lets an edit make a line longer than the control can lay out. The message text and the test put that limit at 64 MB. A paste, a drag-and-drop or a find-bar replacement can produce such a line, and the text can then no longer be shown.

Separately, if memory runs out while the control lays a line out (to paint it, or to handle a key or click), the failure escapes the event and can take the window down.

Edits that would produce an over-long line should be refused before anything changes, and the user should be told why. A memory failure during layout should leave the text and the window intact, and the user should be told once per document.

At present the edit control only normalizes incoming clipboard and drop data in `fromMimeData`. Nothing looks at how long the resulting line will be, so the control accepts any insertion. The find bar's `ReplaceCurrent` and `ReplaceAll` send `SCI_REPLACETARGET` unchecked. No event handler guards against `std::bad_alloc` either, so an allocation failure during layout propagates out of Qt's event dispatch.

I want one check that every edit path can share. It takes the current text and an ordered list of non-overlapping `changed_lines::Replacement`s, computes the longest resulting line with `changed_lines::Longest`, and compares it against `kLongestLine`. If the result is too long, it reports through a callback that the editor wires to its message box, and the caller leaves the text alone. I prefer refusing up front to applying the edit and undoing it afterwards: an undo would still touch the modified state and the undo history, and here the document must stay exactly as it was.

A paste replaces the selection, so overriding `canInsertFromMimeData` with the selection as the range covers it. During a drag, however, the selection is not where the text lands. While a drag event is in progress I skip that check and test the drop point instead. When this control is the drag source and the action is a move, the removal of the selection has to be included too, ordered before or after the insertion depending on which side of the selection the drop lands. `ReplaceAll` builds the whole planned list before replacing anything.

For memory, I wrap `event` and `viewportEvent` so that a `bad_alloc` is caught. A paint that fails leaves blank paper. The notice is posted to run after the event, because a modal box cannot run inside a paint handler, and a flag limits it to once per document.

A test should set a line exactly one byte short of the limit with "ab" at both ends. Replace-all of "ab" with "abc" would add two bytes, so it must be refused: the message is told once, and the text is neither changed nor marked modified. A single replacement adds one byte, reaches exactly the limit, and must go in.